When dbzip's standard output goes to a file or a pipe, the progress status line and its terminal escape codes can end up mixed in with the results, so the output is not clean to consume. A missing or unreadable source or output folder is reported only as "no such directory", without the system's actual reason. A bad file mask is not reported up front. There is also no way to preview a run. Users want a dry-run mode that lists what each database would become, what would be skipped or replaced and why, without writing anything.

Today the Printer takes a `terminal` flag and, when it is set, draws the redrawn-in-place status line on `out_`, clearing it with "\r\033[K" before each result or line. `Error` clears that line on `out_` too, and then writes to `err_`. So anything reading standard output gets carriage returns and escape sequences mixed with the "source: N bytes -> M bytes" results. The cause is simple: progress and results share a stream. I want results alone on `out`, with the status line and all diagnostics on `err`.

I'll rename the flag to `statusLine` and fold `quiet` into one `status_` member, so `Percent` and `Finished` test a single condition. The caller decides whether standard error is a terminal, which is why the parameter no longer says "terminal". Because `out` and `err` may still be the same terminal, anything printed to either stream must first wipe the status line. A small `ClearStatus` helper writes the erase sequence to `err_` and flushes it before `Finished`, `Error` and `Line` print. `DrawStatus` then writes to `err_`. Result lines end with `std::endl` so they reach `out` before the status line is redrawn on the other stream.

For the folder checks, `CheckFolder` only distinguishes None, NotAFolder and Missing. Missing probably also covers folders that exist but cannot be reached. Rather than widen that enum, I'll try `FileOpen` on the path. If it opens, the path names something that is not a directory. If it fails, `SysErrorMessage(errno)` gives the system's own words. I still need to check that `FileOpen` leaves errno set on failure on every platform. The message becomes "dbzip: <dir>: <reason>". Before the folder checks, `MaskListProblem(options.FileMask())` should reject a bad mask with `kExitUsage`.

The dry run goes right after the groups by archive name are built and before any workers start, so nothing is written. The skip decisions have to come from the driver itself through `WouldSkip`, so that the preview and a real run cannot drift apart. The folders the search could not list, from `driver.Report().Cases()`, are printed first, in the order the search met them. Within a group the last database zipped wins. I walk each group in reverse, skipping entries the driver would skip, and remember the next surviving database. Each earlier survivor is then reported as replaced by that later one. In quiet mode the "source -> archive" lines and the summary are left out, but skips and replacements still print, because they explain a nonzero status. The exit status is `kExitOk` only if nothing is skipped or replaced, and `kExitNotAllArchived` otherwise, matching what the real run would return.

Edge cases: a group where every member is skipped leaves `later` at SIZE_MAX, so nothing is marked as replaced. A lone survivor in a group is simply archived. The summary uses the singular form for one database. Callers of `RunDbzip` need updating for the new parameter meaning. The option parsing and help text need to expose the dry-run flag, and they probably live elsewhere.

Tests should pin down several things. With the status line on, `out` contains only result lines and no escape characters. Errors land on `err`. A dry run creates no archive and returns the expected status. A group of two same-named databases reports the earlier one as replaced by the later one. An unreadable or nonexistent folder shows the system message, and a file given as a folder says "not a directory". A bad mask exits with `kExitUsage`.